The preset page and the preset logic each carry their own copy of the slot button order, 7, 6, 1, 2, 3, 4, 5. The pairing of each number field with its construction text is also spelled out by hand in three places: showing the texts, reading them back, and taking over a calculator result. If these copies drift apart, Page Up/Down stops matching the visible button row, or a text lands beside the wrong field. The button order and the number-to-text pairing should each be defined once and shared, so the page behaves exactly as it does today.

Right now the page file keeps its own kButtonOrder, {7, 6, 1, 2, 3, 4, 5}, and uses it to build the QToolButton row. The preset logic keeps a second std::array with the same values, and nextPresetSlot and previousPresetSlot step through it. The two happen to agree today, but nothing holds them together. Page Down is documented as moving to the next slot to the right, so if someone reorders one copy, the keyboard walks a different order than the buttons on screen. I will move the order into the preset header as an inline constexpr array, kPresetButtonOrder. Both the button loop and buttonPosition/next/previous can then read it. For that the header needs kPresetSlots, so I will include the settings record header in place of the forward declaration of SettingsRecord. That header is probably where the constant lives, and it is worth checking that the include does not set up a cycle.

The second duplication is the pairing of each PresetNumber with its QString field in PresetTexts. showTexts and texts() each list five explicit assignments next to a loop over the numbers. takeLayerHandOver has a switch that maps KOuterWall, KRoof, RFloor and RGroundWall to their text and deliberately does nothing for KWindow. I will give PresetTexts a textOf(PresetNumber) accessor that returns a reference, with a const overload that forwards to it. The switch lives in one place, and the three callers each shrink to a single line, two of them inside the existing loop. It returns a reference rather than a value so that texts() and takeLayerHandOver can assign through it.

I also considered turning the five named text fields into an array indexed like number. That would touch every other user of textOuterWall and its siblings, such as presetTextsFrom, takePresetInput and clearOwnPreset, and would lose the readable names. The accessor keeps the struct layout and its other users as they are.

One edge case is KWindow in takeLayerHandOver. The old switch left textWindow unchanged; the new line writes handOver.summary into textWindow. Whether a window hand-over can reach this function at all still needs a look at the calculator's callers. The header adds calculateOuterWall, which requests calculator 1 for the outer wall, so windows are probably not routed here. If they are, the window text would now change, and I want to confirm that is acceptable and not assume it. The switch in textOf covers all five enumerators. The trailing return of textOuterWall only keeps the compiler quiet for out-of-range values, which PresetNumber(n) with n below kPresetNumbers never produces.

There is a small cleanup alongside. slotClicked did nothing but forward to moveToSlot, and moveToSlot is already public. I will connect idClicked straight to moveToSlot and drop the private declaration from the class. The local N alias and kOwnSlot in the page file remain in place.

For tests, I want next and previous from every slot to follow kPresetButtonOrder, including the wrap from 5 back to 7 and from 7 back to 5. I also want the button object names, left to right, to match the same order. A round trip through showTexts and texts() should keep all five texts in their own positions. textOf should return the right field for each enumerator, both mutable and const. A hand-over for each number should update only its own summary text, with a separate decision for KWindow.